The move, rename, folder-creation and delete entry points report failures poorly. A missing record or an empty id returns a bare error with no message for the host. A name that is not a single plain path segment is sent to the server as-is. A DELETE or MOVE answered 207 Multi-Status counts as success even when members failed. An exception raised inside these calls can escape to the host. Each call should always return a defined error code with a readable message, refuse bad input before any request goes out, and treat partial multistatus failures as failures.

Today `Rename`, `MoveDir` and `Move` each return `INVALID_PARAMETER` when `file` is null, and `MoveItem` checks the same thing again, but none of them writes to `message`. `DeleteItem` logs a refusal for an empty id, which would address the connection root, but also leaves `message` unset. The outcome logic is copied into each operation. `Denied` maps 401 and 403 to `ACCESS_DENIED`. `Succeeded` accepts any status below 300 (compared unsigned) with a zero curl code. Everything else is logged and becomes `FAILED`, or `FOLDER_CREATION_FAILED` for MKCOL. Because a 207 is below 300, a DELETE whose multistatus lists members that could not be deleted counts as success. The same is likely true for a MOVE of a collection. Nothing catches exceptions, so a throw from `GetFileInfo` or from the request plumbing leaves through the host-facing call.

I want one place that decides the result of an answer. `conclude` takes the operation kind, the answer, `message` and an optional member-failure finding from `member_failure(result)`. It returns a `Verdict` carrying the result code and whether the failure still needs an error line, so the callers keep their existing log text but only write it when it is called for. With that, `Succeeded` and `Denied` can go from this file. I could add a 207 check to each operation's copy of those helpers, but that keeps the copies drifting apart. DELETE needs 207 handling because of RFC 4918 9.6.1, MOVE probably needs the same, and MKCOL has no multistatus. Passing the operation kind to `conclude` keeps those differences in one place.

For Move there is a twist. `MoveItem` may send the request a second time with a different destination form and then clear `absoluteDestination` when the retry succeeds. I pass a flag so the message describes the first answer, not the retry's. That first answer is the one that tells the user what actually went wrong.

Every public entry point gets wrapped in `Shielded`, with the code it returns on a throw: `FAILED` for moves and deletes, `FOLDER_CREATION_FAILED` for `CreateDirectory`. The wrapper also fills `message`. `Delete` and `DeleteDirectory` both call into `DeleteItem`, and `Rename` goes through `Move`, so the inner helpers stay unwrapped. `DeleteItem` now uses `Refuse` for the root case, which probably returns `INVALID_PARAMETER` and writes the reason. I still need to check that. `MoveItem` drops its own null check because both of its callers here check first. Before relying on that, I should confirm no other caller passes null. `get_err_msg` moves out of `CreateDirectory` and `DeleteItem`, since `conclude` now owns the message. After a success, `refresh` replaces the direct `GetFileInfo` call so the record update goes through one path.

Names are checked with `IsPlainName` before the path is built, in both `MoveItem` and `CreateDirectory`, so a name carrying a separator or similar is refused through `RefuseName` and never turns into a URL pointing somewhere else. That check runs before `GetCURL` in `CreateDirectory`, so a refusal never takes a connection from the queue.

Tests should pin these down:
- A DELETE answered 207 with a failed member is not `SUCCESS`.
- A plain 2xx delete still succeeds.
- 401 and 403 still yield `ACCESS_DENIED` through `conclude`.
- A null record and an empty delete id return an error with a non-empty message and send no request.
- A name with a slash is refused before MKCOL or MOVE goes out.
- A move whose first attempt fails and whose retry succeeds still refreshes the record, and a move whose attempts all fail reports the first answer's message.
- An exception thrown inside the wrapped body comes back as the fallback code with a message instead of propagating.